When a writer dies mid-write, it leaves temporary output files behind. These are cleaned up in a rule's output and error folders but never in its input folder. That input folder is often another rule's or instance's output folder, so the leftovers pile up there. They should be removed the same way, without touching any live writer's files.

Right now RemoveAbandonedOutputs goes through pathOut, pathOut2 and pathError. For each non-empty folder it runs once per run, guarded by FirstTimeThisRun with ERR_ABANDONED_OUTPUT_REMOVED. It calls RemoveAbandonedStagedOutputs there and records a message for each file it removes. pathIn is never visited. In a chain of rules, or between instances, one rule's input folder is another's output folder. If the writer there dies, its temporary files stay until the other side happens to meet that folder. Adding pathIn to the same list is the simplest fix. It reuses the same liveness check, so only files of a writer that is gone are removed, and each folder is still handled once per run. Temporary names are never taken as inputs, so the removal cannot remove a pending input.

The test should put three files in the input folder: a gone writer's temporary, a live writer's temporary, and an ordinary input. Constructing the pipeline should remove only the gone writer's file and record the single "Временный файл … удален" error. A later run should process only the ordinary input, and the live writer's temporary should survive it.